A compound file whose directory has an entry without a name opens today as if it were fine, even though no save could ever write it back. It should instead be rejected with the same clear error as other broken files, and the file on disk must stay untouched.

The compound reader walks the children of the file, skips storages, and reads every stream by name without checking the name. A stream entry with an empty name, which fuzzing turned up, is accepted into the content. A later save probably cannot write such a stream back, so the document loads but cannot round-trip. I want the reader to treat names a writer could never produce as a damaged directory: an empty name, a name over 31 UTF-16 units counted through QString::fromUtf8, or a name already present in the content. All of these fail with "its directory is damaged" before the stream data is read.

The loader test already checks a list of bad files, confirming each one fails with an error and nothing in the folder changes. Hand-building an unnamed entry is awkward, so I add the fuzzed sample to the test data, copy it in as unnamed.ats, and add it to that loop so it gets the same checks.